Two tests of the C API for songs opened from memory pin down too little. The truncation test only checks that no cut of the song loads. It never covers bytes after the song's last chunk, such as a tag some program appends, and it never checks that a song that loads plays the same as the intact one. The damage test only shows that nothing crashes. A song whose clip data is damaged should still load and play, damage to the structure may be refused, and refusals should be clean. I want both tests to state and check these outcomes.

Today the truncation test opens every prefix of SongImage(). It counts the prefixes that load, renders until a short read, and finally expects the count to be zero. Because the image ends exactly at the song's last byte, the loop never reaches a case where the whole song is present with extra bytes after it. The damage test overwrites four random bytes anywhere in the image. It skips any image that fails to open and renders whatever does open, without checking return codes. An overwrite can also write the byte that was already there, so some rounds may damage nothing.

For truncation, I want the image to be the serialized song followed by 24 filler bytes. Every cut shorter than the whole song must fail with VANTREL_ERR_BAD_FILE, a null handle and the "File is not a VNF or is corrupted." message. Every cut at or beyond the song's size must load, prepare, and render exactly what the uncut song renders. The uncut render has to be non-silent, otherwise comparing against it proves nothing. The counts then become exact: whole.size() - 1 refusals and image.size() - whole.size() successful plays.

SongImage() is not a good basis for this. A clip that plays up to the end of its data would read on into whatever follows, as the player does, so the trailing bytes could legitimately change the audio. I will build a small song instead: one stereo clip from stereo44k.mp3, and two variations whose events are short, 60 and 45 (and at offsets 0 and 17 * i). That way the clip stops well before its data ends. The song is serialized with CSongWriter::Serialize and given an arrangement that plays the section twice. I will wrap the handles in SongHandle so that an ASSERT inside the loop cannot leak them, and compare renders with RenderRest.

For damage, I need to know where the clip data lies. I will load SongImage() through CSongDocument and read each clip's m_nDataOffset and m_nDataSize, which requires including song/SongDocument.h. Everything before the smaller of the two offsets counts as structure. Even rounds hit only the structure; odd rounds hit only clip data. Each byte is XORed with a value from 1 to 255, so it always changes. An odd round must never be refused and must prepare successfully. In any round, a refusal must be VANTREL_ERR_BAD_FILE with a null handle. A render of a prepared song must not return a negative value. Seeking by milliseconds and by percent must return VANTREL_OK and be followed by a render that is also non-negative.

Other edge cases: a cut at exactly whole.size() counts as whole, so the bounds are `< whole.size()` for refusals and `>= whole.size()` for loads. structureEnd assumes the structure comes before any clip data, which taking the minimum offset reflects. I assert that the song has two clips, so the clip indexing cannot silently fall out of range.

Finally the damage test should show that both outcomes actually happen. It should check that some songs are refused, that loaded plus refused equals 300, and that the number of rendered songs exceeds the number of data rounds. That last check means at least one structure-damaged song also loads and plays. If it ever fails, the counts in the message show how the rounds split.